The fuzzer's corpus generator only writes well-formed BMP and JPEG files into one folder. That leaves the fuzzer to find broken inputs, such as truncated files or corrupted bytes, on its own. I want it to also write damaged copies of every file into a second folder, and to produce identical files on every run so that fuzz runs can be repeated.

Today the generator takes one folder and writes seed-N.bmp for each BMP format and seed-N.jpg for each JPEG kind. It builds them from PhotoLike and MakeIndexed, which take a `seed` argument that feeds std::mt19937. I'll add a second required folder argument and write damaged copies of each file there, so the usage check becomes three arguments. The damage is of two kinds. Some copies are cut at lengths spread across the file, starting at zero length. Others have one to four bytes changed at positions from an mt19937 seeded by the file's index, which makes the output deterministic.

Since the corpus is no longer just "seeds", I'm renaming the files to start-N and the helpers' `seed` parameter to `variant` in both the header and the implementation. That also keeps it clear of the word used for the generator's seed. The header comment should say "fuzz corpus". The defaults stay at 1, so existing callers of PhotoLike and MakeIndexed behave the same.

I also need to move the n increment, because the index now serves as both the name and the variant. Whatever invokes the generator in the build probably needs the second folder passed in, and that is still worth a look. A test should check that two runs produce identical bytes.